When the screen is too small to fit the results window beside the main window, the results window gets squeezed down toward its minimum width. Its plots' titles, legends and ticks then get cut off. The results window should sit beside the main window only when it can stay readable. Otherwise it should keep its own size and stay wholly on the screen, even if that means covering the main window.

Right now the program's local placeBeside picks the side with more room beside the centred main frame. It clamps the results width between the smaller of the minimum size hint and the current width, and the window's own width. It then clamps x back onto the screen. On a cramped screen this shrinks the window to its minimum size hint, which still cuts the plots, and it slides the window over the main one anyway. The result is the worst of both: the window is narrow and it also overlaps. I'd rather choose cleanly. If the roomier side, less FrameWidth, offers at least a readable width, the window goes there, trimmed no narrower than that. If not, it keeps its size, capped to the available area, and is centred with placeCentred. The operator can then switch between the two windows through the window manager.

I'm moving this into WindowFit as placeBeside, taking the main content size and a readable width. That makes it reusable and testable without the program's views. ResultsWindow needs a ReadableWidth constant; 900 seems right. The caller in runWindows changes to match. One edge case: a screen narrower than 900 plus the frame still has to fit, so the centred branch caps the width at the area width minus FrameWidth. The test should check that the frame lies wholly inside the available area. If the frame misses the main frame, the window should be at least ReadableWidth wide. If it overlaps, it should be at least that width or the area width less FrameWidth, whichever is smaller.